Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped signatures and calls are packed differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of `CBrowserEvents::Invoke` is wrapped early. `DISPPARAMS* params` starts the second line even though it fits on the first. The formatter wants each line filled as far as the limit allows before it breaks, so the parameters need to be repacked. The `DISPID_NAVIGATEERROR` case is the opposite problem. The `SetCancel(arg(4), page_->NavigateError(...))` call sits on one line that runs past the column limit, so it must break after the first argument and align the `NavigateError` call under `arg(4)`. Related files have the same issues: the `GetIDsOfNames` signature, an `EXPECT_EQ` in the tests, a trailing comment's alignment, and the flag constants `kDownloadControl` and `dwFlags`. I'll reformat those in the same pass.

I'll take the formatter's output exactly rather than wrapping by hand. Otherwise the next run would move the lines again. Nothing about the dispatch logic changes here: the argument count checks, the indices passed to `arg`, and the cancel handling all stay the same. The code should build as before, and the existing tests should still pass unchanged. After that, running clang-format over the tree should report no differences in these files.